The command-line tool can solve a project, but it cannot write the places and the solved result in a form a GIS or a spreadsheet can read. Users want an `export` command that writes GeoJSON or CSV. For a project with a coordinate reference, this output should give latitude and longitude, and the JSON from solve should carry them too. Degrees must always use a decimal point, whatever the locale.

Today the geo header offers toLatLon, which builds the Projection from the record's reference entry, converts a single point and throws the projection away. It also offers roundDegrees and formatLatLon. formatLatLon gives the human form with a decimal comma and "s. š." suffixes. The export and solve JSON paths need to convert many points: every place, every iterate and the contours. Rebuilding the projection for each point is wasteful. So I want projectionOf(record), which hands back the optional Projection once, and I make toLatLon delegate to it. The JSON writer can then take a plain Projection pointer. When it is null, meaning no reference, it writes no latitude or longitude keys. When a reference exists but there is no point, it writes nulls.

CSV and GeoJSON need machine-readable degrees, not formatLatLon's text. I add fixedDegrees, which rounds through roundDegrees (so −0 becomes 0) and formats with 7 decimals and a decimal point. It probably relies on the existing fixed helper being locale-independent, and I should check that. A test should pin "-0.1234560" under a comma locale, and a tiny negative value rounding to "0.0000000".